Today the Working window can only step through a product chosen from the list. A learner cannot type a multiplication of their own, and cannot work a long division with the rods that are on the board. The window should accept a problem the learner gives, whether a product or a division by the rods' number, and work it step by step. That lets practice go beyond the listed products.

At present WorkingWindow knows only ProductRecord. showProduct fills record_, key_ and working_ from the record and drives every step from working_.reading. Nothing holds a division, and no part of the window shows the problem being worked or lets the learner edit it. I am adding a ProblemLine at the top of the window, owned by it. Its problemRequested signal connects to a new public showProblem. askForProblem opens the window with the operation already picked and the rods' digits filled in, so the main window's board menu and the list can call it. A multiplication goes back through showProduct with an empty list name, so it shares all of the product path. A division needs its own state, so I keep an optional Division from divideOnRods, plus the Problem it came from. I clear both in showProduct so the two modes never mix. showDivisionStep and divisionStepText build each step's text.

Edge cases: with no rods the divisor is 0, and the division state has to cope with that. Before switching to a division I should save any product session that is partway done, as showProduct already does. applyZoom must also fit the long-division lines. Tests should pin down three things: a typed product matches its listed twin, a division's steps run to the end, and going back to a listed product resets the division.